Trend-extension runs today report only through message boxes and give nothing back, so a command-line front end (`kelvane-cli show` and `extend --to N`, with `--dry-run` and `--json`) has nothing to build its report or exit status from. A dry run that decides as a real run would, but opens nothing for writing, is also missing. There is a durability gap too. When a failure stops a run partway, the files already changed are not flushed. If the program ends in the middle of a run, nothing makes them durable either. The changes should be on disk however a run ends.

Right now `ExtendTrends` returns void. For each name it opens the file, reads and checks the header, and then does one of three things: shows an invalid-file or already-set message, or writes the new count after checking again that the file still holds a whole header. `ExtendTrendFile` returns true only when it wrote, and the loop keeps a pointer to the last changed name. The folder is flushed only after the whole loop finishes normally. If a `platform::Error` is thrown, the catch hides progress and shows the stop message for `current`, and it never flushes. Files changed before the failure can therefore still be unflushed when the user reads that the run stopped.

Each caller needs per-file results, so I'll have the run return one outcome per file treated: Extended, Skipped, Invalid or Failed. Each outcome carries the count before, the count after and the error. A stopped run's result ends with the failed file. I'll make the outcome entry before treating the file and fill in `before` as soon as the header is read, so a throw during the write still records what was known. A `RunMode` picks between writing and a dry run. The dry run reports Extended with the count it would write and never calls `openForWriting`. For that reason the decision is made while the file is open for reading only, and it is opened for writing only once a write is decided on. Message boxes keep coming from a separate step that runs after the file is closed, so no box holds a file open.

The flush has to happen whether the run finishes or stops. I'll keep the run's state in a small struct holding the view, folder, names, mode, result and the index of the last unflushed change. One flush function then serves the normal end, the stopped end and an outside caller. `lastChanged` is set before `writeAt`, so a write that throws halfway is still flushed. The index is cleared with an exchange before flushing so that it is never flushed twice. When the flush fails, the file it failed for becomes Failed. If the error is a `FlushError` naming a file, I take the last treated entry with that name, searching backwards because a name may appear twice. Otherwise I fall back to the last changed file. A stopped run can then show two exclamation messages, the stop and then the flush failure, and the closing message appears only when neither happened.

A program that quits between two files also needs to flush. A global pointer to the run under way lets `FlushRunUnderWay` reach it. A guard object sets the pointer when a run starts and puts back the previous value when it ends, so nested or sequential runs don't leave it dangling. Outside a run the function does nothing. When its flush fails, it hides progress and tells the user through the run's view.

`show` needs a header read that never writes. `ReadTrendHeader` opens the file, reads and validates the header, closes the file and returns the header or nothing. Errors still propagate. The folder-path overload only forwards, so it now returns the result too. The header comment has to say that changes are on disk before the run's last message however it ends. The callers of the old void signatures probably still compile unchanged, but they need a look.

Tests should cover these cases. A dry run opens nothing for writing and still reports Extended with the target count. After a failure midway, the earlier changes are flushed before the stop message and the result ends with Failed. A flush error that names a file marks the last entry with that name. A flush error without a known file marks the last changed one. A run with no changes does not flush. `FlushRunUnderWay` outside a run does nothing.